Every scandal stains only the populated blocks in the square of 4 around the exposed store. That is right for the ROM raid. Word of the shills and of the jackpot-control system should reach every block around the store, whether or not people live there. The neighbourhood penalty should follow what each scandal really reaches.

Right now stainNeighbourhood makes two passes with forPopulatedSquare over the square of radius 4 around the store. The first pass raises each block's unrest by rng.randInt(unrest). The second lowers its fan rate by rng.randInt(fans). Empty blocks are never touched, so every caller gets the populated-only spread. I want the caller to say how far the scandal reaches. I'll add a reach argument that chooses between forPopulatedSquare and forSquare. A small local lambda chooses the walker on each call, so both passes stay identical apart from which blocks they visit. I could have written a second function for the every-block case, but that would duplicate the two passes and the header comment. An enum also reads better at call sites than a bool.

The raid rules need a reach field. kRomRaid gets PopulatedBlocks and kJackpotRaid gets EveryBlock. ShillsExposed passes EveryBlock. The order of random draws matters: all the unrest draws come before all the fan-rate draws, and the count per pass now depends on reach. A test should check that empty blocks in the square are stained by the shills and jackpot scandals but not by the ROM raid.